Tests reach into the image repository's SQLite connection through its public `connection()` accessor to force stored values into place. That ties the repository's public API to test needs. The goal is for tests to keep that raw access while the connection stops being part of the repository's public surface.

This scanner test checks that a file counts as unchanged only when size and time stay within a millisecond. To do that, it rewrites `media_files` columns directly by running an `UPDATE media_files SET ...` on `library.repository->connection()` inside `withLock`. Other test files reach the connection the same way, for projection consistency checks, folder counts and the scanner fixture's row queries. So the accessor is probably being narrowed or removed from the repository's public interface, and the callers need a test-only route in.

I'll use a test-support helper, `lorvex::testing::connectionOf`, from `database/support/repository_connection.h`. That keeps the SQL and the locking the same while giving production code nothing new to depend on. Keeping `connection()` public and only documenting it as test-only would leave the coupling in place. In this file the change is just the include and two calls: the `withLock` call and the call inside its lambda. The test's assertions stay the same, so it should still pin down the existing unchanged-file behaviour, with the stored change still applied under the connection lock.